The list of the program's 32 window names, in the order start-up creates them, is written out in one GUI test and partly retyped in the map windows test. Keep a single shared definition that every test reads, so the copies cannot drift apart.

This test file defines its own kStartOrder in its anonymous namespace. It is a 32-entry vector running from FMain to FInfo, and WindowsAreCreatedHiddenInTheStartOrder checks against it. The Maps test's WindowsAtStartUp hard-codes the map windows from FStat to FLMGrid, which is the same sequence with the first entry and the last four entries dropped. If a window is added or reordered, two lists have to be kept in step by hand. I'm moving the list into the GUI test support next to App() and GuiTest, declaring it extern const in the header under testing_support, and defining it once in the support source.

Here the local definition becomes using testing_support::kStartOrder, and the test body does not change. The Maps test then takes its window names as the slice of the shared list from FStat through FLMGrid. That keeps both tests tied to one source while each still checks what it checked before. The shared list must hold the same names in the same order as the current local copy, so the assertions here mean exactly what they do now.